The record-set tests cover some behaviour twice, as other suites do. The failed-search test loops over two starting states but only one of them shows a real change of state. The grid-model test also checks the confirmation callback, which the lexicon's and console's grid tests already exercise. The extra cases make failures harder to read and tie this suite to behaviour it does not own. Each test here should pin down its own behaviour once: a failed search clears the previous match, and an editable grid writes the edited cell.

The failed-search test loops over "Marc" and "Personne". Each pass refreshes, searches, checks `hasCurrent()` against the name, renames `Gestion` to `Ailleurs`, searches for "Élodie", checks the error, the cleared current row, the invalid `Motdepasse` field, `noMatch()` and the refused `edit()`, and then renames the table back for the next pass. The "Marc" pass is the one that matters. It starts with a current row, and the failed search has to take that row away. The "Personne" pass starts with no current row and a no-match, and it ends the same way. So it adds little except the rename back, which exists only because the loop runs twice.

I will make it one straight sequence. I find "Marc" through the `find` helper the suite probably already has, rename the table, and keep every assertion about the failed search. Without a second pass I no longer rename the table back. That needs a quick check that the fixture rebuilds the database for each test, so the renamed table cannot leak into later tests.

For the grid test, I drop the confirmation part: the `setConfirmation` lambda with its `agree` flag and the refused write before consent. According to the note I leave in the test, the lexicon's and console's grids pin that behaviour down. I rename the test to `gridModelFollowsTheSetAndWritesEditedCells`, because "only confirmed cells" would now claim something it does not test. These checks stay: the row count, the cell text, reading without moving the cursor, refusing a write while the model is not editable, and the stored `Groupe` still being "CE2" after that refusal. After `setEditable(true)`, the write of "CM2" has to succeed, reach the database, and leave the cursor at position 2.

What the tests must still show is small. A failed search after a successful one leaves no current row, no valid field, a no-match and a refused edit. A non-editable grid writes nothing, and an editable one writes through and moves the cursor. Similar trimming in the settings, options and locator tests belongs to the same clean-up.